When a tool command asks the user to confirm something, the confirmation offers only OK and Cancel, so nothing leads to the help for that tool. Add a Help choice that opens the right help place beside the main window instead of covering it.

The command classes do not see the window. They get a CommandServices bundle holding the documents, dialogs, settings, status sink, desktop shell, folders and an Options snapshot. Because nothing in that bundle can open help, QtToolHost::Confirm can only call AskOkCancel. To offer help from a confirmation, I am adding a ShowHelp callback that takes a HelpPlace, which is a topic plus an anchor, and including HelpTopics.h for that type. I am using a callback rather than handing over the HelpWindow so the commands stay decoupled from the window, the same way Options is passed. MainWindow fills the callback with Help().ShowPlaceBeside(place, *this). The Settings member type also changes to settings::Settings to follow the namespace move, and its users, such as QtToolHost::Settings, change along with it.

Confirmations without HasHelp must still use the plain OK/Cancel dialog. I should test that pressing Help calls ShowHelp with ToolHelpPlace for the tool and leaves the dialog's result unchanged.